Two annoyances in the print-template designer. First, printing while a template is open in design mode always asks whether to save the design, even when nothing has changed since the last save. The question should only come up when there are unsaved changes. Second, when the designer becomes the active window, the status bar still shows the texts of the window that was active before, such as a register's "编辑新记录". When the designer comes forward, the status bar should show the designer's own state, including the tool currently in hand.

Today PrintWithTemplate looks up the open frmPrint and, whenever one exists and DesignMode is on, asks "打印模板正在设计中，打印前是否保存当前设计？". It never checks whether the design has unsaved changes, so a freshly saved or untouched design still gets the question. picPaper already tracks whether it is modified, so I'll add open->picPaper->isModified() to the condition. An unmodified design then prints straight away. A modified one keeps the existing flow: the save is offered, and a failed cmdSave_Click still stops the print. I'll split the lookup out of the if-initializer so the three-part condition reads clearly.

For the status bar, Form_Activate maximises the window, hides the main toolbar and switches design mode, but nothing clears slots 2 and 3. A register's mode text stays in slot 2 after the user switches to the designer through the window menu. clearOwnStatusTexts exists, but it only blanks slot 2 when it holds a position text, so it won't do here. I'll add a counterpart, showOwnStatusTexts, called from Form_Activate. It empties slot 2 outright and puts DrawingTools::toolCaption for the current tool in slot 3. The mouse position comes back as soon as the mouse moves over the paper. A test should switch from 文件发放 to 打印模板设计 via the window menu and expect slot 2 to be empty. Printing an unchanged design should not ask.